When a capture of an animation (24 pictures, exported as GIF or AVI) finishes, the frame that takes in the last picture also encodes and writes the whole file. The interface stalls for as long as the encoding runs. The encoding should go on in the background while frames keep coming. The band should show its progress. The view should come back at once, and no other capture should start until the file is written and reported.

Today the fault-injection fixture's `settle` only runs frames while `app.capture_job` exists, a picture is being painted, or platform events are queued, and then asserts the job is gone. That works because the animation file is written within the capture step itself. Once encoding moves onto its own job, held in `app.animation_export` and picked up by a later frame, `capture_job` ends while the file is still unwritten. `settle` would then return early and the sweep's check for "Export terminé (24 images) : " would fail. The other capture tests need the same treatment: call `take_animation_file` beside `step_capture` in each frame, and wait for the export afterwards.

Counting frames is not enough for this wait, because the encoding runs on a real thread and its speed does not depend on the frame count. So after the usual loop, `settle` will sleep a couple of milliseconds between frames until `animation_export` clears, giving up after one minute of wall-clock time. It then drains any repaint or queued events left behind by the written file, with the same `limit`, and asserts that neither the capture job nor the export is still present. The sweep's comment also needs new wording. The last frame now hands the pictures to the encoder rather than writing the file, and one refusal in four is tried there, each still costing the whole capture. A dedicated test should check that the band shows encoding progress, that no new capture starts during encoding, and that the file written is the one the writer makes from those pictures.